When one line of a description holds several picture links, the printout puts the pictures in the wrong place. Only the first picture comes right after the line that links it. The others are attached to the next text part, so they appear after the text that follows the line instead of directly under it. All pictures of a line should print one after another right below that line, with the following text after the last of them. A very long paragraph with many links should also not slow the splitting down noticeably.

In DruckTextZerlegen each picture link with a known picture is counted, and its part number is always set to TeilAnzahl + 1. Then the code looks for the first "\r\n" at or after the link's last character and cuts the text behind that line if the cut lies beyond teilAnfang. For the first link of a line this works: the cut creates part TeilAnzahl + 1, and the picture follows it. For a second link on the same line the line has already been cut, so dokEnde <= teilAnfang and no new part is made. The picture still gets TeilAnzahl + 1, which is the part not yet created, so it prints after the following text. The fix is to work out the break and dokEnde before the picture is recorded. If a break exists and it lies at or before teilAnfang, the line is already cut, and the picture belongs to TeilAnzahl. When there is no break at all, dokEnde is -1, the picture keeps TeilAnzahl + 1 and no cut is made, as before.

Each link also runs its own indexOf from its position, so one paragraph with thousands of links is searched again and again. The links come in text order, so I keep the last search position and its answer. The answer is reused while the new position is not before the last one and not past the break found. If no break was found, none exists further on either. I only search again when the position moves backward or past the break. I prefer this to collecting all break positions beforehand because it stays local to the loop and gives the same result.

The simpler splitting in einfachAufbereiten has the same flaw and needs the same rule: count the line as cut when the break exists and n + 2 <= geschnitten, and then keep the current part count. The test with several pictures on one line should check that they stack in order and that the second text part starts below the last picture.